What the program writes should not depend on how the machine's display is set up, and today it does. With display scaling, a forced font DPI or a different Qt platform in effect, a labelled symbol rendered without antialiasing can come out different. That holds for the command-line render tool and for the desktop Save. The files should be byte-identical to a plain run whatever those settings are. The same goes for anything the tool stores in its cache under such a setting and a plain run later reads back. Otherwise output depends on the monitor it was made beside.

When text is not antialiased, `QPainterSurface::DeviceFont` sets `QFont::NoAntialias` on the font but leaves the hinting preference at its default. That default is probably not fixed. Qt appears to choose hinting from the screen, and when a scale factor other than 1 is active it likely drops hinting altogether. Our glyphs are painted into an image for a file, not onto that screen, so they end up unhinted on a scaled display and hinted on a plain one. Label text then differs pixel for pixel, and the whole symbol file differs with it.

The narrowest fix is to ask for the hinting we actually get on an ordinary system, vertical-only ("slight"), and to ask for it outright with `QFont::PreferVerticalHinting` whenever antialiasing is off. That pins the rasterisation to what plain runs already produce, so existing outputs, including the BMP test that compares against the desktop save, should stay the same. I could instead clear the scaling environment variables at startup. But that would also change how the desktop window itself looks, and it would only cover the variables I thought to list. Fixing the font is the more direct route, because the font is where the display leaks into the file.

Testing this needs a separate process for each setting. `QT_SCALE_FACTOR`, `QT_FONT_DPI`, `QT_QPA_PLATFORM` and the rest are read when the application starts, so they cannot be toggled inside the running test binary. For the tool, I run the `QUILLMARK_RENDER` executable through `QProcess` with the setting in its environment. The tool gets its own `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` inside a temporary directory, and the cache is wiped before each setting so that every setting starts clean.

The cache case matters as much as the direct output. The first pass runs under the setting and fills the store. The second pass switches back to the plain system environment and reads that store. Both passes must match what a plain run writes. I cover three runs: a Code 128 PNG at 203 dpi, a turned EAN-13 BMP at 600 dpi, and a Code 39 label sheet fed by CSV on stdin, where only page 1 is compared. Each run must exit with code 0 within the wait, and stderr is printed if it fails.

For the desktop Save, the test binary reruns itself with a gtest filter for a new test. That test skips unless `QUILLMARK_SAVE_TO` names a path. When it runs, it sets up a `CBarcodeView` with symbology 2 and the text "Ab-9 x", grabs the view, and saves through `CBarcodeOutput::SaveBitmap`. The same process approach then gives me Save under each setting.

On edge cases: the plain outputs must all be non-empty before any comparison means anything. Under `QT_QPA_PLATFORM=minimal`, the Save result is left out, because no window is shown there. I also cover both a fractional and an integer scale factor, per-screen factors, two font DPIs and `QT_USE_PHYSICAL_DPI`, since each of these could reach the font or the device pixel ratio by a different path.